The fake chat service used in engine tests can only fail with plain error text: a delayed send error or a stream start error. Tests also need it to throw a specific exception type, such as an unsupported-function error, from either the one-shot send or the streaming send, before any traffic. That way they can check how the coordinator reports and recovers from typed failures.

Right now FakeChatService::sendMessage records the call, optionally sleeps for replyDelay, checks cancellation, and probably throws sendError as an AppError after the delay. sendMessageStream records the call and throws startError as an AppError before returning the stream. Both paths only ever produce an AppError built from a string. A test that needs a different exception class, for example UnsupportedFunctionError, has no way to get one. I'll add a std::exception_ptr sendException field to the script, and the header needs to include exception for it.

I rethrow it right after the call is recorded, so tests can still check that the call happened. In both operations it goes ahead of everything else: before the delay and before startError. An exception_ptr keeps the exact dynamic type, so this works better than adding one more string option. A test should check that each path throws the stored type and that the call is still logged.